The main-window guide-star pick can't be reached the way a user reaches it, through the Pick Guide Star command (Ctrl+K) followed by a click on the image. The pieces exist: toggling pick mode, refining the click onto the star's centroid, moving the pointer and recording the main guide star. But nothing at program start joins them to the window's click handling, so the command does nothing useful. The pick should work from start-up, should refuse with a message while the frame is fit to the window, and should use the configured mask radius.

Today the test builds the whole pick by hand. It toggles pick mode with togglePick on the mouse modes and frame state, fills a local ClickHooks with find_centre calling mainPickCentre on the current frame, move_pointer recording the pointer and guide_star_picked calling setMainGuideStar, zeroes m.left and m.top, and dispatches the click. That proves the parts fit together, but the real program never wires them. startProgram resets state, loads settings and calls connectMergeLinks, and nothing installs the guide-star hooks or offers a command for Ctrl+K. I'll add a guiding_commands unit. It will have connectGuidingLinks, which installs find_centre and guide_star_picked into the window-wide clickHooks(), and pickGuideStarCommand, which checks the display mode, sets the working radius from settings().mask_radius and toggles pick mode. startProgram will call connectGuidingLinks next to connectMergeLinks, so the wiring lives in one place, not in each caller.

The edge cases come from the command path. With frameState().fit_to_window set, the command has to return false and show "Sorry. Cannot Pick Star in ths display mode". I'm keeping that wording exactly, typo included, because the test checks that exact text. With fit-to-window off and mask_radius set to 11, the command should leave c.working_radius at 11. The pick stays armed after a successful click, and only choosing the command again turns it off. The test no longer sets m.left and m.top itself, so the default offsets after reset probably have to be zero for the expected coordinates to hold. I still need to check that.

The test will call connectGuidingLinks and override only move_pointer on clickHooks() to capture pointer moves. Then it checks four things. The refusal comes first, with its exact message. Then a successful toggle and the working radius. A click at 304,117 must dispatch as Pick, move the pointer to 300,120 three times, set s.main_x and s.main_y, and report the position message. Finally, running the command again has to clear m.pick.